The chart-building code calls the shared database types (rows, values, results, connections) and the shared text helpers (lower-casing, prefix checks, number parsing) by bare name. Those shared pieces are meant to sit in a namespace of their own, apart from the stats chart code, and under that arrangement the chart code and its tests no longer build. The chart code and its tests need to refer to the shared pieces where they now live. Charts must behave exactly as they do today: the same queries, bindings, block filters and per-day values.

The per-name top charts build a list query over applications or websites, optionally narrowed to a block's names through `blockFilter` and `inList`, run it with `listNames`, and then build one series per name with `buildNamedSeries`. Throughout this file and its neighbours the code uses `SqlValue`, `SqlRow`, `SqlResult`, `Database`, `Block`, `localeLowerCased`, `startsWith`, `Prefix`, `parseDouble` and `statisticsNumber` without qualification. That works only while those names are visible from `stillmoor::stats::chart`. Once they live in a separate `shared` namespace, the unqualified names stop resolving.

Argument-dependent lookup would not help reliably. `SqlRow` and `SqlValue` look like plain standard containers or variants, so a call like `statisticsNumber(row[column])` would probably not find the function through its argument. `startsWith` with a `Prefix` argument might be found that way, but that would be an accident. I would rather spell `shared::` out everywhere, so every call reads the same way.

I could instead put a using-directive or a few using-declarations at the top of the chart namespace. I am not doing that. The chart header declares `RowValue`, `ChartStatement::bindings`, `ChartFrame::fill` and `numberAt` in terms of these types, and a using-directive in a header would pull all of `shared` into every file that includes it. That undoes the separation the new namespace is meant to give. Spelling out `shared::` keeps each dependency on the database layer visible at the point of use, and the only cost is longer signatures such as the one for `evaluateOver`.

The change is purely about names, so behaviour has to stay identical. `inList` still binds one empty text when there are no values. `blockFilter` still returns nothing for "all". `listNames` still yields no names for a null connection or a failed query, and still skips empty rows and non-text first columns. The web search still turns on file mode when the lower-cased search text starts with "file://". `numberAt` still reports nothing for a column past the row's end. Besides this file, the frame header and source, the block and name helpers, and the test helpers (`text`, `contents`, `tableNames`, `rows`) all need the same qualification. The rest of the project still needs a look for other bare uses.

There is no new behaviour for a test to pin down. The check is that everything builds and the existing chart and database tests pass unchanged. That means the same whole-file comparisons, the same series for the top-5 and top-10 charts and for searches, and the same result when a block filter names nothing. If any of those results moved, that would mean a name now resolves to a different overload. That is the only real risk in a change like this.